Printing from the image viewer is crude today. Ctrl+P sends the shown image straight to the first printer in the list as one page, with no way to pick a printer, a quality or the page options. The map program already has a print set-up dialog, including a variant for documents that show an image. The viewer should print the same way: the same printer list, that set-up dialog, and the same print command. Cancelling the dialog should print nothing.

Right now the viewer's window-routine setup wires its own printing. A local print_run calls print_setup and then task_end. A first_printer hook stands in for the dialog: it takes entry 0 of the printer list, sets no quality, forces full_page to 1, and returns 1 only if a printer exists. These are installed with print_set_dialog_hooks, followed by print_install_page_offsets. So the viewer never asks the user anything. The map program instead calls install_print_routines, which runs command 8 as the dispatcher's worker task and sends the dialog request to the UI thread through run_on_ui_thread.

The simplest fix is to drop the viewer's local routines and call install_print_routines, which I'm moving into the framework alongside print_dialog.h. For that move to work, the routine can no longer register the "CHXIMPR" dialog template itself. I'll move that registration into the map program's install_program_routines. The viewer probably needs its own registration or an equivalent so the dialog can be found, and I still need to check that. I also need to confirm that removing h.print_run doesn't leave command 8 without a worker in the viewer. The shared routine should cover it, but that's worth verifying. The file's header comment needs rewriting to describe the new behaviour.

For tests: with a single PDF printer configured, Ctrl+P must bring up the set-up dialog in its image variant. That means the image's resolutions and the full-page box, not the map's factors. OK must produce one PDF page, and Cancel must produce no PDF. In both cases the task has to end cleanly.